The core spec has no test that the UE_SET_LOG_VERBOSITY and UE_GET_LOG_VERBOSITY macros actually change and report a category's level. It also does not check that UE_CLOG evaluates its condition only for a line that will be written. Other tests and HTTP code now rely on this behaviour, so it should be pinned down with a test.

The spec already captures GLog output through an FCapture device and checks the lines it collects, as in the test that expects exactly "seen 1". Nothing there drives a category's verbosity through the macros, and nothing checks that UE_CLOG skips its condition when the level is filtered out. The HTTP tests now set LogHttp to Log and back to Display to show its "Starting ... request" lines. They assume that setting the level works and that the getter reads it back, so the core needs its own check of that behaviour.

I will add one more case next to the existing capture test. It lowers LogTemp to Warning and asserts that the getter returns Warning. It then uses a counter with a side effect as the UE_CLOG condition. A Log-level line must leave the counter at 0. A Warning-level line must raise it to 1 and print "seen 1". A false condition at Warning must print nothing. The test restores LogTemp to Log before removing the capture device, so the lowered level does not leak into later tests. Restoring to Log assumes Log is this build's default for LogTemp, which probably still needs a look. The final checks are that the counter is 1 and that exactly one line was captured.